The main window shows a generic icon instead of the application's own, and the tray icon gets its picture indirectly through the application-wide icon. Both should show the themed "velmaro" icon, or the bundled one when the theme has none, and always agree.

Right now TMainTray asks the theme for "velmaro" and falls back to qApp->windowIcon(). Only if that result is null does it load the bundled ":/velmaro/velmaro.svg". Nothing visibly sets the application icon, so the tray and the windows can end up with different pictures. The main window never sets an icon of its own. The bundled SVG lives in the windows' static library, and the linker keeps it only when Q_INIT_RESOURCE(velmaro) is called. So I register the resource in the TfrmMain constructor and set the window icon there. In the tray I use the same fromTheme call with the bundled SVG as the direct fallback and drop the detour through qApp and the null check.

One edge case needs checking: the tray must be built only after the resource is registered. Otherwise the fallback path loads nothing. I also want some widget members and TKeywordCombo::showPopup reachable from outside the class, probably for tests. A test should check that both the window icon and the tray icon are non-null when the theme has no "velmaro" icon.